Opening a table runs a query against SQLite's table info every time, just to learn whether its INTEGER first field is the row id. Recurring billing opens the same tables over and over, which wastes time. The answer should be looked up once per table and reused, and it must stay correct after the table is recreated, redefined or dropped.

Right now Table::open resets m_keyIsRowId to false. If the first field's sqlType is INTEGER, it then runs a cached count over pragma_table_info(m_physical) to see whether that field is the only primary key and is declared INTEGER. The answer depends only on the table's definition and physical layout, yet it is worked out again on every open. A run that opens thousands of tables pays for that query each time. Keeping the flag on Table would not help, because each open builds it afresh. So the answer belongs to Database, which already keeps m_defs by lower-case physical name. I'll add keyIsRowId(def) there and back it with m_rowIdKeys under the same key. The quick return of false for an empty field list or a non-INTEGER first field stays outside the cache.

Any cached answer can go stale. I have to drop the entry wherever the definition or the table can change: in resolve, both when the table has vanished and when its definition is reloaded, since the table may have been recreated; in storeDef for both temporary and stored definitions; and in dropTable. A test should drop a table and recreate it under the same name with a different key, for example a TEXT first field or a composite key, then reopen it and check that rows are addressed the new way. It should also check that opening the same table twice gives the same behaviour as before.